The record chart plots empty or non-numeric cells as zero, so curves dip to zero where there is no data. Its axes also stay put as records arrive, even while auto size is on. Missing values should show as gaps, and the axes should keep fitting the data while auto size is on.

Today UpdateChartFromRecords feeds every assigned column through TextToDouble. A blank or non-numeric cell therefore becomes a value, probably 0, and the curve drops to it. When a single new record arrives (row > 0), the code feeds the last row and only calls DrawNewestPoint. A full rebuild clears the data, feeds all rows and calls MnuUpdateClick. Neither path re-fits the axes, even though the chart's AutoSize flag says they should follow the data.

I'll feed cells through ChartValueOfCell, which returns NoChartValue for a blank cell, a non-number or a non-finite value, so the series gets a gap. AddChartValue now starts new points with NoChartValue rather than 0, so unfed series are gaps too. For fitting I compute `fit` as AutoSize() together with a set AutoSizeChangedHook. The hook is empty in some hosts, so I must guard it. In the incremental path, calling the hook replaces DrawNewestPoint, because the hook redraws the chart. In the full path it runs before MnuUpdateClick. Tests should pin down that a blank cell leaves a gap rather than a zero, and that the axes re-fit after each record only while auto size is on.